Error boxes take the application's name as their title, and in the test run that name is the test binary, "pdx_gui_tests". Information and warning boxes already carry Japanese titles ("情報", "警告"). Error boxes should match and say "エラー" so every box a user sees is titled in Japanese. The window tests should expect that title.

Today the code that shows an error box, reached for example through platform::ShowException or when a chosen folder or a table cannot be opened, takes its title from platform::ApplicationTitle(). In these tests that is "pdx_gui_tests". The information and warning boxes already use fixed Japanese titles, so only the error type is inconsistent. I want the error title to be the literal "エラー", handled the same way as the other two types. I will not keep the program name, because it changes with the binary and is not Japanese.

In this test file, the case for a folder that cannot be read and the case for a table that fails to open both check the title. They should now expect "エラー" and no longer compare against ApplicationTitle() or "pdx_gui_tests". The platform tests and the export tests need the same update. The rest of each error box stays as the tests pin it down: type mtError, a single "OK" button, the same text, and, in the table case, no explicit position.